The golden replay test walks every file in the replay test-data folder inside one test case, and it always replays with the default sentence selection. That causes two problems. When one file fails, the report names a single test and needs a trace to say which file it was. A recorded log also cannot be replayed with other checkboxes, with the same-time-position setting, or with autoskip. As a result, scenarios such as built VTG/datum sentences or autoskip over a standing receiver are still written as hand-coded sentence lists in the log replay tests. I want each data file to be its own test, and I want a file to be able to state the replay settings it needs, so those scenarios can move into data.

Today GoldenStream is a plain ReplayFixture. Its single test, EveryFileSendsItsStream, iterates the replay folder, skips any entry that has no ".nmea-out" companion, and clears comm1's written buffer between files. For each file it clicks the file, ticks once, expects something already sent, runs to the end, and compares the output with the companion. A counter asserts that at least one case ran. Everything shares one fixture instance, and the checkboxes and other controls are never touched, so every file replays under whatever defaults the fixture sets up.

I'll make the suite value-parameterized over file names. replayedFiles() collects the names that have a ".nmea-out" beside them and sorts them, since directory_iterator order is unspecified and test names should be stable. That gives each file a fresh fixture, so the manual clear of comm1.written goes away. A failure then names the file directly, and SCOPED_TRACE is no longer needed. For the name generator, gtest only accepts alphanumerics and underscores, so I map every other character, such as dots and dashes, to '_'. Two files that differ only in punctuation would collide. That is unlikely, but worth knowing. I drop the "cases > 0" guard. An empty folder would make the instantiation empty, and gtest probably reports an uninstantiated suite rather than passing silently, though I should confirm how the project's gtest version treats that.

For settings I want something simpler than a parser. A sidecar file, NAME.options, holds whitespace-separated words. "sentences=A,B,..." sets each box in c.Data on or off by whether its caption appears in the comma list. I wrap both the list and the caption in commas so that "GGA" can't match inside a longer name. "same-time-pos" sets c.Equ, and "autoskip" sets c.AutoSkip. Any unknown word FAILs with the path, so a typo can't quietly leave defaults in place. The options must be applied before click(), because the load probably reads the controls at that point. A file without a sidecar reads as empty and keeps the defaults, which the header comment describes as RMC, GGA and VTG. FAIL inside a void helper only returns from the helper, so after an unknown option the test still goes on to replay. It does fail, though, which is enough.

Encoding the settings in the file name was the obvious alternative. It would make names unwieldy and fragile, and the sidecar keeps the log itself untouched.

With this in place, several LogReplay cases can become data plus expected output: the full sentence tour, autoskip over a standing receiver, built VTG/datum for a plain log, and recorded datum ending the built one. Their tests are deleted there, and the matching files with options and .nmea-out belong in the data folder. Tests that check pacing, looping or statistics stay hand-written. The parameterized test itself keeps asserting the three things that matter: something is sent on the first tick, replayActive returns to 0, and the byte-exact stream matches.